Ratios over sequences of lines or tokens are slow. The binding hands them to the engines as item ids, and those take the same path as plain text, even though such symbols are many and rarely coincide. Make these ratios faster, with and without autojunk. Results must stay exactly equal to difflib's, and plain text must be unaffected.

Today ratio_autojunk_chars sends any b shorter than AUTOJUNK_MIN_LEN to ratio_chars, and otherwise, for a non-empty a, to gestalt_count_autojunk. The free batch, ratio_range, calls ratio_chars for every pair. Item ids are treated as arbitrary code points, so none of this uses the fact that they sit below a known alphabet. For ids like these, difflib's own search over an index with one bucket per symbol should beat the automaton whenever few position pairs coincide.

I will add ratio_symbols(a, b, alphabet, work_factor). With an alphabet of 128 or less, or with an empty side, it falls back to ratio_chars. Otherwise it asks gestalt_count_symbols for M under a coinciding-pair budget of sixteen times the work factor times (la + lb), with saturating arithmetic so that a work factor of UINT64_MAX cannot overflow. It falls back to ratio_chars when the count returns nullopt. ratio_autojunk_chars gains a plain_alphabet argument, defaulting to 0, and passes it to both branches. ratio_range and ratio_many_plain gain an autojunk flag and per-pair alphabets. A test should check that results equal reference::ratio for work factors of 0, the default and UINT64_MAX. It should also check that ids far beyond the Unicode range count only by their equality.